In the hyperlink editor, the number-only fields (the article panel's code edits and the registration page's KEY and code edits) still let the Japanese input method open and compose. Users can end up with full-width or kana text where only digits belong. The buttons are plain widgets. When Enter is pressed in the search combo or the paragraph-number edit, focus should move to the matching button, and Enter on that focused button should press it, as on the desktop the form was designed for. The number fields should keep the input method closed, while the text fields keep composing.

Right now each numeric field goes through a local helper, NumbersOnly, which clears Qt::WA_InputMethodEnabled on the widget. The article panel loops over DBEdit1, DBEdit2, DBEdit3, DBEdit5, DBEdit6, Edit1 and Edit2, casting each to QWidget. The registration page calls the helper on Edit3 and Edit6. The attribute probably does not hold: QLineEdit sets it again, and the input method asks the widget through inputMethodQuery(Qt::ImEnabled) anyway. The buttons come from a Button helper that returns a bare QPushButton, and the code-row buttons are bare QPushButtons too, so Enter handling is left to Qt's defaults.

The edit wrapper now has SetImeMode with ImeMode::Close, and it answers false to the ImEnabled query. That is the place the desktop actually asks, so I drop NumbersOnly and call SetImeMode on every number edit. Since they are all ui::Edit (the DB edits probably derive from it), I can loop over a typed std::initializer_list<ui::Edit*> and lose the casts. I keep a short "numbers only" comment so the intent stays clear. For buttons, I switch both the Button helper and the CodeButtons construction to ui::Button. That way Enter on a focused button presses it, and autoDefault behaviour is handled in one place. The tool form can then drop its own setAutoDefault(false). I keep the return type QPushButton* so the members stay as they are.

Edge cases: DBEdit1 and DBEdit4 are read-only. DBEdit1 still gets the closed mode, which is harmless. DBEdit4 is not in the list, and I leave it that way. The text fields (DBEdit7, DBEdit8, Edit4, Edit8, ComboBox2 and the body rich edit) must keep composing, so they get no IME mode call. Other forms, such as the main book page's page edit and scope combo, want the same closed mode. That needs a look beyond this file.

The test should drive keys the way the desktop sends them. Enter in ComboBox2 should move focus to Button64, and Enter in Edit8 should move it to Button72, with nothing searched yet. Enter on the focused button should then run the search or the paragraph jump. Ctrl+V in the body should still do the normalising paste. For each input, InputMethodAccepted should be false for the number edits and true for the text fields and the body.